The System interface still reports failures from GetIPAddresses and NetworkInterfaces as a returned result-and-error pair, while the rest of the interface throws. Make these calls throw on failure like their siblings, so callers, fakes and fault injection all follow one convention.

Right now PBXProxyCfg destructures the pair from host_system->GetIPAddresses(bridge_) and wraps a set error in the "failed to get lxdbr0 IP address" message. Once GetIPAddresses returns a plain vector and throws, the structured binding no longer compiles. This function reports failures through a returned Error, the same way it already does for PushFile. So I declare the addresses vector up front, fill it inside AsError, and return the same wrapped message when something is caught. The formatted proxy text is unchanged. I am not letting the exception propagate, because that would change what this function's callers get on a missing bridge.

Other code has to move along with it. UnfakedSystem, the Faulty<System> wrapper (which should use raise instead of returning a pair) and the test fakes need the new signatures. StopDumpAndGetURL's fault path also starts raising. LocalFirewall::GetInterfaces simply stops rethrowing by hand. Tests should pin down the case where FixedSystem lacks the interface: PBXProxyCfg must still return the wrapped error, and nothing should escape as an exception.